Several dialog definitions in the tests and shared test helpers pack their control lists onto lines that run past the project's line-length limit, so the formatting check complains and the long lines are hard to read in review. This includes the Save Changes dialogs with their Yes/No/Cancel buttons, the crowded layout sample, the number prompt, the time grid, the tabbed depth page and the MT rotation drawing dialog. These lines should be rewrapped to fit the limit. Every dialog must still have exactly the same controls, in the same order, with the same ids, captions and geometry.

Right now each of these dialogs assigns `d.controls` (or `bad.controls`, `depth.controls`) from a brace list of `KitControl(...)` calls. Two or more calls are bin-packed onto one line. The string captions, such as "A long caption that runs on" or "Depth Axis Label (40 chars):", together with the id, type, position and width arguments, push those lines well past the width the rest of the code keeps to. Nothing is wrong at runtime. The issue is only layout, and probably it is what the project's formatter would flag.

I will rewrap each list the way the formatter would. Where elements still fit, it keeps packing them and starts a new line aligned under the first element. In some places that leaves one control per line, and in others two share a line. I won't force one element per line everywhere, and I won't turn formatting off around these blocks. Either choice would go against what the formatter produces, and the next formatting pass would undo it. The same wrapping has to go into every file with this problem, including the parameterised `KitModalDialog` test, the `KitDialogKeys` Enter-is-Yes test, the `KitDialog` layout-fault sample, the `KitRender` drawing test and the register helpers. Otherwise the check stays red.

The real risk is changing meaning by accident while I move text around. That could mean dropping an element, swapping the order (which matters for tab and focus order and for which button Enter hits), or attaching an argument to the wrong call. One case needs extra care: the `divisions` control sits between plain `KitControl` entries in the depth page and must stay in that position. No new test is needed. The existing tests that load dialogs 127, 901 and 903 and check layout problems and button results should pass unchanged, and a formatting check over these files should come back clean.